The text-file search and read error boxes in the viewer show an Information icon, and the console prints them with an "[info]"-style label. The legacy tool shows these boxes with no icon at all. Prompter needs a way to show a plain OK message with no icon, so these errors match.

Prompter::Style today only offers Critical, Exclamation, Information and Question. FileTextSources falls back to Information for the SearchTextFile and ReadText File errors. A comment there admits that these boxes have no icon on the PG5 side and that Information is just the plainest style available. The right fix is a fifth enum value, Plain, meaning OK with no icon. Dropping the icon inside FileTextSources is not possible, because the style is all the prompter receives. Reusing Information would keep the mismatch.

Every switch over Style needs a case for Plain. In DialogPrompter, I'll pull the icon choice into a static icon(Style) helper that returns NoIcon for Plain, so it can be tested directly. ConsolePrompter's styleLabel returns empty for Plain, and the message output then skips the bracket, printing "T: p". Tests should cover the icon mapping for every style, the unbracketed console line, and that both FileTextSources errors use Plain, the ReadText File one with OK.